When a command-line value isn't a number, as in `--load 10,x,3` or `--comb two`, qavsec-cli reports a bare conversion error. That error does not say which option held the bad text. The message should name the offending option, so users can tell at once what to fix.

Today parseLoad splits the --load text on commas. It checks that there are three parts and passes each part straight to ToFloat. In the state command, the --comb text goes through ToInt before the range check against m.NFORCE. When either converter fails, the error carries only the bad text, with no option name. Other commands still pass their text to ToFloat and ToInt, and are moving to numberValue and integerValue, which take the option name along with the text. I'll use those here too, passing "--load" for all three load parts and "--comb" for the combination. That keeps every message in the same form and avoids a local try/catch wrapper.

The --comb range check and its InputError still run after a successful conversion, so that behaviour is unchanged. The three-field UsageError for --load also still comes first. A test should feed `--load 1,abc,2` and a non-numeric `--comb`. It should check that each error message contains the option name, and that valid input still parses as before.